On x86 targets before AVX-512 (AVX2, SSE4, SSSE3), the divisibility test in the trial-division kernels does an extra XOR on every product to flip its top bit before the signed comparison. This happens once per candidate per divisor in the hottest loop. It should be removed so these targets do one multiply and one compare per lane, with exactly the same answers as before.

Right now NotDivided multiplies the numbers by the plain inverse. When kFlipSigns is set, it XORs the product with kSignBit and compares it signed against a limit stored pre-flipped (largeBiasedLimit). The limit flip is already paid for at table-build time, but the product flip is not. I can move that one into the table as well. For odd n, n times (inverse ^ 2^31) equals n·inverse plus n·2^31, and mod 2^32 that is n·inverse + 2^31, which is the product with its top bit flipped. This only holds because every tested number is odd, so I'll write that precondition into the comments on NotDivided and the table field. Flipping the numbers instead would cost a per-vector XOR again, so a biased inverse table is the cheaper fix.

The DivisorTables struct needs a largeBiasedInverse filled beside largeBiasedLimit, with the padding entries flipped too. An Inverses helper, parallel to Limits, picks the table. Every caller that loads largeInverse directly and then passes it to NotDivided, such as KernelRounds and TrialStage, must switch to Inverses, or the flipped path breaks. I still need to look for any other callers. A test should run the trial stage on every compiled target and check that the results agree with the scalar path across many odd candidates, including values near 2^31 and 2^32. It should also confirm that padding lanes never report a division.